Three places that build an object from a runtime class (a document, a child frame, a view) each repeat the same dance: null-check the class, construct it, cast it, and delete it on mismatch. I want this in one place, so every such factory behaves identically and none can leak or drift.

Today MultiDocTemplate::CreateNewDocument and CreateNewFrame, and CreateViewOf in the platform code, each open-code the same sequence. Each returns null if the QMetaObject pointer is null and otherwise calls newInstance(). It then qobject_casts the result to the expected type and deletes the object if the cast fails. The three copies are identical except for the target type. Any future factory would have to copy the pattern again, and a copy that forgets the delete would leak. I'll put one template, NewObjectOf<T>, next to the class declarations in the shared header, where all three callers can see it, and replace each block with a call to it plus a null check.

The edge cases must keep their current behaviour. A null cls gives null. A failed newInstance gives null, and deleting a null obj is harmless. An object of the wrong type is deleted before null is returned. So the callers' contract doesn't change: they still get either a valid T or null with nothing left allocated. A test should pin down all three paths for each factory. With a null class pointer the result is null. With a non-invokable class it is null. With a class of the wrong type the result is null and the stray object is destroyed. I would check that last point with a destroyed-signal counter. A correct class yields an object that is registered, for a document, via AddDocument.